Publishing from plain text commands is slower than it needs to be when throughput is high. Each command's string fields are scanned one character at a time through the full escape and control-character checks, and every command throws away the previous result, including the topic's allocated storage. Parsing should keep up with fast publishers, especially for long payloads and repeated topics, without any change to what is accepted or rejected.

The string reader in TPlainReader steps through the text one byte per loop turn. On every byte it tests for the closing quote, a backslash, and a control character below 0x20. Payloads are mostly ordinary bytes, so almost all of that branching is wasted. I'll build a 256-entry constexpr table, kStringStops, that marks the quote, the backslash and 0x00–0x1F. An inner loop then skips every unmarked byte and only falls through to the existing per-character handling when it hits a stop. If the scan reaches the end of the text, it breaks out to the same unterminated-string path as before, so a missing closing quote is still an error. Indexing through unsigned char keeps high UTF-8 bytes in range and treats them as plain. Tests should cover long payloads with an escape near the end, a raw control byte in the middle, non-ASCII bytes, and an unterminated string.

The second cost is that each command does aOut = TbrzPlainPublish{}, which frees the topic's and payload's buffers. Clearing the fields one at a time keeps that capacity for the next command. If TbrzPlainPublish has other members, they would no longer be reset, so I need to check that Topic, Payload, QoS and Retain are all of them. A test should parse two commands back to back and confirm that nothing carries over from the first, such as a QoS or retain value when the second command omits it.